A long press on a table row asks the delegate for a context menu, but nothing appears on screen. The configuration is only stored on the table until the next touch. The row's menu (preview above, actions below) should actually be presented, and closable by the user, for example with Escape. Rows without a menu should still open nothing.

Today TableView::beginContextMenu finds the row under the press and calls userLongPressRow with a preview out-parameter. It keeps the result in contextMenuOnShow_, which touchBegan clears, and returns whether one exists. A comment even says the presentation belongs here, but nothing presents it. The ContextMenuController already knows how to lay out preview and actions and how to dismiss itself, so I'll hand the row to a ContextMenuController::presentForRow helper instead of rebuilding presentation in the table. That helper probably still needs writing or checking. The stored configuration, its accessor and the reset in touchBegan then become dead, so they go, and the table gains the controller's header.

For Escape, the controller gets a dismissAsUser that does nothing unless the menu is presented. The dimming tap reuses it. A test should long-press row 1 through the input dispatcher and check that a presented menu's configuration identifier is that IndexPath. It should then check that Escape dismisses it without logging any action, and that a long press on a row with no menu presents nothing.